The print page's "Печатать" button and its "На принтер" and "В файл" entries do nothing useful today. In the ribbon they are only checkable toggles that pick a target, and no command is tied to them. Clicking print should print every page of the sheet the preview shows. "В файл" should save those pages as JPEG pictures. The client sheet should be drawn with the window's real controls and texts, and a sheet that draws the layout should be built from an up-to-date layout. Without this, users cannot get a printout or a file out of the program.

Right now the print page registers commands only for the sheet-kind buttons (client, production order, montage image and so on) plus paging and clipboard copy. In the ribbon, dxBPrint is a checkable button. BBInPrinter and BBFile are exclusive variants in a QActionGroup, and BBInPrinter is checked by default. They select a target but nothing acts on it. The context the sheets receive carries the document, settings, tables, switches and art hook. It has no way to look up the main window's texts by key, so the client sheet cannot print labels that live in the window.

I plan to make the buttons real actions rather than modes. The ribbon entries become plain, non-checkable items. dxBPrint and BBInPrinter both map to BBInPrinterClick, and BBFile maps to BBFileClick. Keeping a "target" toggle and reading it on click would be closer to the current form, but it adds state that the user can't see well. A click that performs one action is simpler. Printing needs to know which sheet is active. PressedProductionSheet already covers the production sheets, so I add PressedSheet. It checks the client, art and montage buttons first and then falls back to PressedProductionSheet, returning -1 when nothing is down. Printing goes through a PrinterAccess that can be replaced (by default the system printer through the dialog), so tests can swap it out. While the file command draws its pages, PrintToFile and FileResolution tell the renderers that they are drawing a picture at that factor. Both fall back to false and 1.0 when the command is not running.

The constructor now takes the PrintTemplates, so the shell's BuildForm has to pass w.templates_. It also registers the client renderer for kPrintClient, which calls DrawClientSheet with ClientControls(). Context() fills the new KeyText field from ctx_.Host.WindowTexts scoped to kMainWindowScope. KeyText defaults to empty, so other builders of SheetContext keep working and their key texts simply stay empty. Before drawing, DrawSheet calls BringLayoutUpToDate(printType). The intent is that sheets which draw the layout rebuild it first when a film is chosen. That has to run before the ResultContour check, because the rebuild may be what produces the contour. The destructor is defaulted out of line because of the unique_ptr member.

Edge cases to pin down in tests: printing with no sheet button pressed (PressedSheet returns -1), and a document without a ResultContour. Tests should also check that every page of a multi-page client or production sheet gets printed or saved, not just the current one. They should check that PrintToFile is true only while the file command draws and is reset afterwards. And they should check that a fake PrinterAccess receives the expected page count.